The table CSV import and export only work with comma-separated UTF-8 files. A spreadsheet set up for Bulgarian saves with ';' between fields, a decimal comma and Windows-1251 bytes. Such a file is refused as "not UTF-8", and we cannot write one that opens cleanly. The reader should recognise that layout without being told. It should also accept a tab-separated file with a decimal comma when asked. Export should be able to produce the Bulgarian layout. A quoted cell holding a line break or tab must be refused, because the printer cannot store that in a name or password.

Today `ParseTableCsv` takes the table, the text, the decimal mode, the records and the problem, and nothing else. The field check in `RowReader` converts each name with `Utf8ToCp1251`, fails with `kNotPrintable` when that fails, then checks width and ';'. Bytes that are not UTF-8 stop the parse with `kNotUtf8`. A quoted field with a line break inside goes through untouched. The existing bad-case table proves it: its "line after a quoted line break" case expects the first failure on line 4, at the next row's tax group. So a department called "Две\nчасти" is accepted as a name, which the printer cannot hold.

I plan to describe the file's layout with one value, a `CsvDialect`. It holds a separator, a decimal-comma flag and an encoding. `ParseTableCsv` takes it as a defaulted last argument, so every current caller keeps compiling and keeps its behaviour where the text is plain UTF-8 with commas. A defaulted dialect means: detect the separator from the header row, use a decimal comma whenever ';' separates, and detect the encoding. The header captions are fixed and known, so the header row is a reliable place to find the separator. I considered a separate reader entry point for the Bulgarian layout. I rejected it, because users would have to know which one to pick, and the encoding really can be guessed: valid UTF-8 is UTF-8, anything else is Windows-1251. Tab-separated files get no implied decimal comma, so a caller who wants one must ask.

For the field check I am moving the text rules into a shared `CheckText` with its own issue enum. `RowReader` maps that onto `CsvIssue`, and that enum gains `kControl` for line breaks, tabs and other control characters inside a field. The fixed name and password widths become `NameWidth()` and `PasswordWidth()`. Probably the dialogs can use the same checks later, but that still needs a look.

Automatic detection breaks one existing case. The "not UTF-8 (Windows-1251 bytes)" row would now be read as Windows-1251 and pass. So `BadCase` gets an encoding field defaulting to `kDetect`, and that case pins it to `kUtf8` to keep exercising `kNotUtf8`. The loop builds a dialect from the case and passes it in. The old line-break case changes meaning. It now fails on line 2, column 2, with `kControl`. That is the line where the quoted row starts, not where the break lands. I am adding a CRLF inside a quoted article name, which should give the same position and issue. I am also adding a tab inside a quoted password, on column 3.

A new test covers the dialect both ways. First it writes one article whose name contains "; " using ';', a decimal comma and Windows-1251. The output must be exactly the Windows-1251 form of the header and a row with the name quoted, the price as "2,50" and CRLF endings. Reading that back with no dialect must fail with `kSemicolon` on line 2. That shows the reader found ';' and parsed the row correctly, and that the name's ';' is still refused because the printer's commands use it.

Next, a Windows-1251 file with price "1,20" must parse with no dialect given. The name, converted back to UTF-8, must be "Хляб бял" and the price must be 1.20. Last, a tab-separated UTF-8 file read with a tab separator and a decimal comma must give a price of 2.49. Together these tests pin header-based separator detection, the implied decimal comma and encoding detection.